In CTernUdpEndpoint, LocalName and PeerName each carry their own copy of the same lookup: take the socket read lock, get the open socket, query the address, and report an error code on failure. They differ only in which platform call they make and which code they report (183 or 184). Behaviour should stay exactly the same, but the logic should live in one place so the two cannot drift apart.

Today LocalName and PeerName each do the same steps. They take a ReadGuard on m_SocketLock and call OpenSocket, returning false if that fails. Then they call the platform name function with zeroed ip and port, and on a nonzero result they call Report with PlatformSocketError and return false. On success they build a CTernNetAddress. The only differences are PlatformSocketLocalName with 183 against PlatformSocketPeerName with 184. I'll move this into one private helper that takes a plain function pointer and the failure code. Both platform functions probably share the signature int(PlatformSocket, uint32_t&, uint16_t&), so a function-pointer alias in the header is enough; a template or std::function would be heavier than needed. I should confirm that signature matches exactly, including any default arguments or overloads.

The lock scope, the OpenSocket failure path (presumably still reporting its own 182), and the order of operations all stay the same, so callers see no difference. A test should check that each method still reports its own code, 183 or 184, and leaves the address untouched on failure. It should also check that a closed endpoint fails the same way through both methods.